Sprite culling is slower than it needs to be. Every sprite drawn runs the full frustum sphere test, with a world-matrix transform of its centre, even in the common case where the world matrix is the identity. I want culling to be cheaper in that case. It must still give exactly the same answer as the view frustum's own sphere test, down to the last bit, at every edge of the view and at drawing depths both inside and beyond the depth range. No sprite should appear or vanish because of the speed-up.

Right now SphereVisible reads a cached world matrix and its scale, which are refreshed only when g_MatrixSetID changes. It transforms (x, y, GR_Depth) through the full matrix, then calls Graphics::GetViewFrustum().IntersectsSphere on every call. Under an identity world matrix the transform gives back the point itself. The depth term of each plane is then the same for every sprite at a given GR_Depth, so most of that per-sprite work repeats. I plan to widen the cache to hold the frustum, whether the world matrix is exactly the identity, and the per-plane product of plane z with GR_Depth. The cache will then refresh when the matrix set changes or when the bit pattern of GR_Depth changes. I compare bits rather than floats so that a change of depth between 0 and -0 cannot keep the cache stale.

The fast path only pays off if it agrees with the slow one, so I write it as the frustum's own test, term by term, in the same order: plane x times x, plus plane y times y, plus the depth term, plus plane w, compared against minus radius. I will check that IntersectsSphere really does sum in that order, because any reordering breaks bitwise agreement. I limit the path to finite depth and finite x and y. With infinities, the identity matrix's zero entries would produce NaNs in the full transform that the short cut skips, so those inputs fall back to the general path.

The test sweeps a sprite in eighth-pixel steps across each of the four view edges. It uses depths of 0, 0.5, -20 and 25, and scales of 1 and -2.5 so the radius comes from the absolute value of the scale. For each position it asserts either six vertices or none, matching IntersectsSphere computed directly. It also checks that both outcomes occur often enough that the sweep really straddles the edges, and it restores GR_Depth afterwards.